When STOP is pressed during a production run, the fixture switches the module off, but the run keeps going. It goes on retrying reads and waiting. It keeps sending commands to an unpowered module, and it records those failures as module or communication faults. STOP should end the run's link traffic and its waits at once, with only the fixture's off commands still going out. A power-up whose reply is spoiled should still be followed by a power-down.

Today ReadFiloWordRetry always makes up to five ReadFiloWord tries with waits between them, and it cannot be interrupted. Pressing STOP sets bAbortTest and queues FixturePowerDown, but the steps that follow still read registers through the retry and still wait in full. Every failure after STOP gets judged against a module that is simply off. I want two things. The first is an optional stop predicate on ReadFiloWordRetry, defaulting to empty so that existing callers keep running every try. When the predicate answers true, the tries and their waits end with the last failing status. The second is a register-level gate. While it is set, every transfer except the E2 VCC, Pack- and Pack+ off commands with data 0 is refused at once with that operation's "no reply" status.

I'm putting the gate in the access layer instead of adding checks to every step, because the steps are many and any one of them that gets missed would still talk to the module. productionStop sets the gate only while a run is active, and an RAII guard around the run clears it. Callers pass runAborted or runStopped as the predicate. stepFailure and transferFailure stay silent after STOP. A test should check that a failed power-up still sends each power-down line, and that nothing else is sent after STOP.